When $XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a uid-named file in /tmp, which is a shared folder. The code also already has a separate per-user fallback in the cache folder for when a lock file belongs to someone else. The default should go straight to the user's own cache folder.

Going by the header, defaultLockPath returns "marrowby.lock" in $XDG_RUNTIME_DIR when that is set, and otherwise "marrowby-<uid>.lock" in /tmp. The isFirst comment describes a second fallback for when the lock file is not owned by the user: ~/.cache/marrowby/instance.lock. So there are two fallback locations, and the /tmp one can be held by a file another user created. I'd rather use the per-user cache location directly whenever the runtime folder is missing. That leaves one fallback path instead of adding more cases around /tmp. I'll word both comments as "the user's cache folder" with ~/.cache as the usual case, because the implementation probably should respect XDG_CACHE_HOME.

The real work is in the implementation file. The "marrowby" subfolder may not exist yet, so it has to be created before opening the lock. HOME can also be missing, and that needs a check. If the file still cannot be opened, isFirst still counts as first, as documented. Tests should check two things. With XDG_RUNTIME_DIR set, the path stays unchanged. With it unset, the path ends in marrowby/instance.lock under the cache folder.